When the ECU stops answering, the map grid misbehaves. Every cell and every breakpoint header whose read fails shows 0. The working-point marker falls back to breakpoints of 0. The single-cell modify dialog and the breakpoint edit form also open with 0 in place of the values the data objects still hold. Users then lose sight of the map they were tuning and can end up writing zeros back. When reads fail, the grid, the marker and both dialogs should show the last values the data objects hold, exactly as they would after a successful read.

In several places the grid reads a value with GetData and overwrites the result with 0 if the call returns false. TKivGrid::CellText does this for data-type header cells and for matrix cells. TGridReference::Values does it for breakpoints, and that feeds the working-point marker and ActiveCol. EditValoriMappa does it for the single-cell modify dialog, and EditRiferimentiMappa does it for the breakpoint form fields. A failed read from an absent ECU therefore shows as zeros everywhere, even though GetData still fills in the value the object holds. That held value is what I want shown.

The simplest fix is to stop throwing that value away. I call GetData and use whatever it leaves in v, and I ignore the return value in all five spots. The existing guards stay: a null Data() or matrix_ still yields the 0 from the initialiser. I could add a separate "last good value" cache in the grid, but the data objects already hold those values, so a cache would only duplicate state. I add short comments so nobody reintroduces the zeroing.

The test makes codes 0x20E, 0x20C and 0x0D absent and marks the map, rpm and pressure data objects invalid. It then checks that a map cell, an rpm header and a map header read the same as before. It checks that ColReferences()->Values() is unchanged, and that placing the cursor just past the midpoint of breakpoints 6 and 7 selects column 7. It also opens the modify dialog with Return and checks its value field against the held cell text. Finally it double-clicks a header to open TFormRiferimenti and checks field 11 against the held rpm header. The test asserts that the cell is not "0" first, so it cannot pass by accident.